The player panel refreshes its commands every time the program falls idle, even when the panel is hidden. That is wasted work. The refresh should happen only while the panel is visible, and the commands should be correct at the moment the panel appears.

Right now the constructor connects `QAbstractEventDispatcher::aboutToBlock` straight to `updateActions`. That means every idle moment recomputes the panel's actions, whether or not anyone can see the panel. I want to keep the idle-driven model rather than drive updates off individual signals such as file-name changes, because the point of the update-handler approach is not having to track every input. So I'll wrap the connection in a lambda that checks `isVisible()` first. That check leaves a gap: while the panel is hidden its actions go stale. To close it, I'll override `showEvent` to call `updateActions` before passing on to `QWidget::showEvent`. The header needs a protected declaration for that override.

Tests are affected. The fixture builds a bare `PlayerPanel` that is never shown, so once updates are gated on visibility, its commands would stop following the file name. `init` should call `show()` on the panel, the same as it would be shown in its window. It's probably worth a test confirming that a hidden panel does not react to idle, and that showing the panel brings its commands up to date right away.